When the debugger's `U` cannot restore the "frozen" state file, that file is held so that a later `F` sets it aside before writing a new one. The quit's automatic state save does not respect this hold. If the automatic state name is a symbolic link to "frozen", or if both names lead to one third file, quitting writes the new state over the refused file, and nobody is told. The quit should keep that file, save no new state, and explain why, naming the automatic state and the frozen file.

In save_auto_state the code either sets aside the automatic state refused at the start, or leaves it alone. It then calls STATE_Write on the path without further checks. The save already refuses a file that a drive holds, and it names who holds it. Nothing checks the file `U` refused, which the debugger keeps in frozen_refused. Because the write replaces whatever the links end at, a link from the automatic state name to "frozen" destroys a state of another TOS that `F` was meant to keep.

The check belongs on the debugger's side. I'll add DEBUG_LeadsToRefusedFrozen(path): it is true when frozen_refused still holds the frozen path and the path and frozen share one canonical end. APP_LeadsToRefusedAutoState already compares canonical paths with inline std::filesystem::canonical code. I'll move that into a FILES_SameEnd helper so both places share it. In save_auto_state I'll skip STATE_Write when the frozen check hits. The skip applies only when HOLDERS_Of(path) is empty, so a drive holder still gets the existing refusal and its message. The message tells the two shapes apart with FILES_LeadsThrough. If the path leads through frozen, the message says "leads to". If both go to a third file, it says "is one file with". The message goes to stderr and is returned as the reason. `saved` stays false, so the refused automatic state entry is let go only if something was set aside. PREFS_StateTos is updated only on a real write.

A test in the debugger suite should extend FreezeKeepsTheFileThawRefused. It covers two cases: the auto state symlinked straight to frozen, and both names symlinked to a third file. Each case runs `U` then `q` with Quit Anyway. Each checks that the alerts are 130 and then 19, that the last alert carries the right wording, and that the frozen content is unchanged.